The test that checks a private file stays private while it is replaced also runs a second case: a file that is group-readable. That file is not private, so the case does not belong to the test's promise, and it ties the test to behaviour the test does not claim to cover. The test should pin only the private, owner-only mode, through both sync hosts.

Today APrivateFileStaysPrivateWhileItIsWritten loops over two modes: owner read/write, and owner read/write plus group_read. For each mode it resets the target to "old\n", sets the mode, and builds a WatchingSync around SystemDiskSync and one around plain DiskSync. It replaces the file through each host and checks that the final permissions and the mode seen while writing both equal the chosen mode. The comment and the name promise one thing: a private file is never readable by others on its way. A group-readable file is already readable by others, so that iteration does not test the claim. It tests whether an arbitrary mode carries over exactly. That probably depends on things outside the test's subject, such as the process umask or how the filesystem treats group bits. So it can fail, or need support, for reasons unrelated to privacy.

I drop the loop and keep a single owner_read | owner_write mode. The body stays the same: reset the file, chmod it, replace it through both hosts, and check the final permissions and each host's seen mode. I keep both hosts because the comment stresses "with the system's call and without it", and that is the real coverage. If exact mode carrying for non-private modes is wanted, it belongs in its own test with its own name. Whether other files' tests lean on the group-readable case still needs a look.